When a string grid holds many rows and the user scrolls down, the fixed top row scrolls off with the data. In the recipient list that row holds the column captions, such as "姓（苗字）", so after a long scroll nobody can tell which column is which. The fixed rows should stay pinned at the top of the grid however far it is scrolled, even with ten thousand rows. They should keep following horizontal scrolling and column widths. Code that reads or writes row 0 as an ordinary row must keep working unchanged.

Today TStringGrid is a single QTableView over its own Model. fixedRows_ and fixedCols_ are recorded, and setFixedRows calls model_->refresh(), but nothing in the view keeps those rows in place. Row 0 is just the first data row. Scrolling to the bottom pushes it out of the viewport, so the "fixed" row is fixed in name only.

The obvious shortcut would be to move the captions into the horizontal header through headerData and show that header. Callers don't treat the captions that way, though. They write them with setRowCells(0, …) and read them back with rowCells(0). The list window's refill does exactly this with listHeaders(). Changing that contract would ripple through every form. So I'll keep row 0 as data and give the fixed rows a second QTableView of their own, a child of the grid, sharing the same model_. Sharing the model means text, marks and formatting come through identically with no copying. I'll reserve room for that view with setViewportMargins at the top of the main view and hide the fixed rows in the main view so they don't show twice. The child gets no focus, no selection, no frame and no scroll bars of its own, so it reads as part of the grid.

Keeping the two views aligned is where the edge cases are. The horizontal scroll bar's valueChanged drives the child's bar, and sectionResized on the main header copies each width across. A full layout pass copies every column width too, and it also syncs the current scroll value once. That pass runs at construction, on resizeEvent, after setFixedRows, and on the model's modelReset. I expect a reset to show every row again, so hiding has to be redone after it. Lowering fixedRows must un-hide rows that were hidden before, so the loop walks up to max(fixed, 4) rows, capped at RowCount(). The fixed count is also clamped to RowCount(), so a grid with fewer rows than fixedRows_ doesn't over-reserve. The height is the fixed count times the default section size. When that height is zero the child is hidden entirely. Fixed columns remain unhandled; only rows are in scope here.

Clicks on the pinned row now land on the child rather than on the grid, so its mousePressEvent and mouseDoubleClickEvent won't see them. I still need to check whether any caller relied on clicking row 0. The header also needs a declaration for resizeEvent, the layout helper and the fixedRowsView_ member.

A test should build a grid at 400×300 with 10001 rows, captions in row 0, then show it and scroll to the bottom. It should check that the main view's top-left index is past row 9000, and that the child QTableView is visible and sits at or above the frame width. Row 0 should be at its top-left, and it should read "姓（苗字）" through the shared model.